When the Lomadi button edit page is opened on several buttons whose CC numbers differ, the CC number field shows "0", as if every button shared that value. With mixed values it should show an empty field, so the page does not suggest a common number that the buttons don't have.

Editing a mixed selection on LomadiButtonEditComponent works: the assign type combo already shows no selection (index -1), all six controls stay enabled, and a Behavior change is written to both buttons. The NoteCcSlider for "CCNumber" still shows "0" for a selection whose CC numbers differ. Probably the slider falls back to a default value when the values don't agree, where it should show it has no common value. The combo box already does this by leaving its selection empty, so the slider should do the same and show an empty text.

The test should require empty text for the mixed selection, with a comment that the numbers differ. I still need to check that a selection with one CC number keeps showing that number. Other pages may need the same blank state, for example a common page with no current scene. I also need to check that showing the blank state writes nothing and leaves nothing to undo.